The jigsaw colour-cue test can pass without testing anything. If no sample board has pairs of patches of one brightness but other colours, or no strongly coloured pixels, every per-board check is skipped and the test still goes green. The test should fail loudly when it compared nothing. Its failure messages are also misleading: the pairs message says pairs "show alike" when the check is that they show apart. The messages should say plainly how many of how many actually passed.

Right now, for each sample jigsaw, JigsawBoardsTellPiecesOfOneBrightnessApartByColour counts `pairs` of samples with luma within kSameLuma but colours at least kOtherColour apart. It also counts `coloured` strongly coloured pixels. The two ratio checks only run when `pairs > 0` and `coloured > 0`. That guard is right for any one board, since a board may simply lack such patches. But if every board lacks them, or the sampling changes so the filters match nothing, the test reports success having checked nothing. That is a silent gap, not a real pass.

I want to keep the per-board guards, because demanding both kinds of patch on every layout would be too strict. Instead I'll add running totals, `allPairs` and `allColoured`, declared before the loop over sampleJigsaws() and summed from each board's counts. After the loop I'll expect both to be greater than zero, each with a message saying which kind of comparison never happened. One edge case is the GTEST_SKIP when EnterSample fails: it returns early, so the final totals checks never run. That is fine, because a skipped test is already reported as skipped rather than passing. I use EXPECT rather than ASSERT for the totals so that both missing kinds are reported together.

While I'm here I'll fix the wording. The first message currently says "apart of pairs … show alike", which reads backwards, because `apart` counts the pairs that do show apart on the board. I'll prefix both messages with "only" and say "show apart", so a failure reads as a shortfall against the 9-in-10 threshold. The thresholds themselves stay the same. What the test should pin down is that at least one board supplies each kind of comparison, and that the 90% ratios hold wherever they apply.